When the server sends a message with no text and no user ID, the client still asks for the user's attention even though there is nothing to display. An empty disconnect message is one such case. The attention request should only happen when a message is actually shown.

At present, ProcessTran_ServerMsg calls UApplication::ShowWantsAttention before it checks anything. A message that carries a user ID goes on to DoShowMessage. Any other message has its kFieldData text read into a Pascal string and posted as a server or admin message, with the choice depending on kFieldChatOptions. When that string has length zero, the user is still alerted and an empty message is still posted, so a server that says nothing costs the user an attention request for no reason.

I want to move the attention call into each path that really shows something. In the user-message branch it goes just before DoShowMessage. In the text branch it goes after an early return when the length byte text[0] is zero. Suppressing the empty text downstream in the posting code would not be enough, because the attention call happens before that code runs. Tests should check that an empty server message neither posts anything nor requests attention, and that a non-empty message still does both. Whether DoShowMessage handles empty user messages still needs a look.